Invalid-input errors in the calculator screens, such as bad digits in the base converter or a missing origin in the bearing screen, open the same plain information box as ordinary notices. Users cannot tell a rejected entry from a routine message. Errors should be marked with the warning icon.

In BaseCalculatorScreen, both radixClicked and computeSteps collect the invalid-digit messages and pass them to messages_.show(). That is the same call used for any notice, and in the Qt service it opens QMessageBox::information. The bearing and survey screens report data errors the same way. So the problem is that the service has only one kind of OK box, and nothing at the call site can ask for a warning icon. I will give MessageBoxService a showError entry whose default simply forwards to show(). That way existing implementations keep working. QtMessageBox will override it with QMessageBox::warning, keeping the same title and the single OK button.

I prefer this to adding a severity parameter to show(), because that would touch every caller of show(). The error calls in the base calculator, bearing and survey screens move to showError. ShowNotices stays on its own path. The recording fake will also collect errors in a separate list, and still append them to shown. A test should then check that invalid digits land in errors, and that ordinary notices do not.